The CPU inverse STFT has a forward path only. Training code that backpropagates through it needs the gradient with respect to the one-sided spectrum, and today that is missing or has to be built by slow generic means. I want a native CPU routine, reachable from Python, that maps a (batch, samples) gradient back to a frame-major spectrum gradient. It must be the exact transpose of the existing overlap-add, for float and double, with or without centering, and with trimmed or padded output lengths. Its results must be bit-identical at any thread count.

istft_forward inverts each frame with a real inverse FFT that carries a 1/n_fft scale. It multiplies the result by the window and overlap-adds frames at the hop, shifting by n_fft/2 when center is set. It then divides by the floored squared-window envelope from OlaEnv and zero-fills every sample past the covered range. The adjoint I need is the transpose of that chain, taken with respect to the real and imaginary parts of the bins, because autograd treats those as independent real inputs. It returns batch × frames rows of bins from a gradient gy of shape (batch, samples).

Working backward through the chain gives the steps. Zero-filling has a zero transpose, so samples at or beyond covered = clamp(L_pad − pad, 0, samples) contribute nothing. The envelope division is diagonal, so each gradient sample is divided by the same floored value. Overlap-add becomes gathering a window of n_fft samples per frame starting at frame·hop − pad. The window multiply and the 1/n_fft stay as they are. The transpose of a one-sided inverse FFT is a forward rFFT with a correction. Every bin except the self-conjugate ones stands for two conjugate bins, so its gradient doubles. The imaginary parts of DC, and of Nyquist when n_fft is even, are discarded by the inverse, so their gradient is zero. For odd n_fft there is no Nyquist bin, so only DC is special.

I will build the envelope once per call with the same OlaEnv and floored() as the forward, so the divisors match bit for bit. Recomputing it per frame would waste work and could drift. I will fill it through walk_env in parallel and store it in a host_alloc block of at least one element, so an empty covered range still gets a valid allocation. The frame work reuses the thread-local RfftWorkspace and forward_group. I will split rows into blocks of whole groups of size G from rfft_group_size. The comment I plan to write notes that, off the even path, the engine pairs the rows of a call. Keeping the group boundaries independent of the thread count makes the output bits independent of it too. The grain aims at about four chunks per thread and is capped by 131072/n_fft.

The edge cases mostly come from the clamping. With center set, the first frames start at negative positions, so m0 clamps −start into [0, n_fft]. m1 clamps covered − start into [m0, n_fft], so frames that overrun a trimmed length read no out-of-range gy. When samples exceeds L_pad − pad, the extra gradient is ignored, which matches the zero-fill. I will call check_ola_geometry first so bad shapes fail the same way the forward's do. Zero rows return at once. When the caller passes no window_sq, the routine squares the window itself.

Beyond the explicit float and double instantiations in this file, the header needs the declaration. The Python side needs a binding that takes gy, the window spec, n_fft, hop, center and n_frames. It should fetch the cached plan for window and window_sq and allocate the output through the pooled frame-major helper. The FFT work should run with the GIL released. The autograd wrapper that calls the binding still needs a look.

A test should check the dot-product identity for random spectra and gradients. Re[⟨Z, adjoint(gy)⟩] in the real-pair sense must equal ⟨istft(Z), gy⟩. It should sweep center on and off, even and odd n_fft, lengths shorter and longer than the covered range, and both dtypes. It should also compare a finite-difference gradient for a small case. Repeated runs under different thread counts should give bit-identical output, and an empty batch should return an empty result.